Running a second tray service is reported badly. Without a display, a second copy says it needs a graphical session instead of saying the service is already running. Under a hand-picked Qt platform such as offscreen (used in tests), a second copy tries to show a modal "already running" dialog that nobody can dismiss. A second copy should always report "already running" first and exit, and show the dialog only when there is a real display. When the single-instance lock cannot be taken, the message should say where the lock lives, so users can investigate.

Right now `RunService` checks `haveGraphicalSession` before anything else. That check accepts `DISPLAY`, `WAYLAND_DISPLAY`, or any non-empty `QT_QPA_PLATFORM`. Next it builds the `QApplication`, and only then calls `instanceLock_.acquire()`. Because of that order, a second instance started from a terminal with no display never reaches the lock. It fails with the graphical-session error, which is wrong and confusing. In the `AlreadyRunning` branch it also always calls `QMessageBox::information`. Under `QT_QPA_PLATFORM=offscreen` that modal box has no one to close it, so a test that starts a second instance would probably block. The `Failed` branch prints a generic line with no hint of which file was involved.

I'll move the lock acquisition ahead of both the session check and the `QApplication` construction. Then "already running" is decided purely by the lock. Showing the dialog needs a different question from "can the tray run". The tray can run offscreen, but a dialog only makes sense on a real screen. So I'm splitting the check. A `haveDisplay` helper looks only at `DISPLAY` and `WAYLAND_DISPLAY`. `haveGraphicalSession` keeps its current meaning by combining that with `QT_QPA_PLATFORM`. The dialog path constructs a short-lived `QApplication` in its own scope, and only when `haveDisplay` is true. One alternative is to keep a single `QApplication` created up front and just skip the box. That would still fail or warn when no platform can load, which is exactly the case this fixes. The static `argc`/`argv` stay as they are, since `QApplication` needs them to outlive it.

For the lock failure I want to print the path. That needs `SingleInstanceLock` to expose it, probably as a static `lockPath()`; I still need to check what the class offers today. One side effect: a first instance with no session at all now takes the lock before refusing to start. That should be harmless, because it returns and the process exits. I'll confirm the lock is released when `instanceLock_` goes away.

Tests should cover four cases. A second instance under offscreen with no display must print the already-running text, exit 1, and not hang. A second instance with no display and no platform must also say already running, not the session error. A sole instance with neither set must still get the graphical-session error. The lock-failure message must include the lock path.